The bounded BFGS minimiser measures everything against a scale of one: difference steps, the first step, the step cap and the gradient stopping test all use max(1, |x_i|). Because of this, problems whose parameters differ in size by orders of magnitude converge badly or stop early. One example is an ARFIMA fit whose coefficients are near 0.5 next to much larger or smaller quantities. Central differences also cost two evaluations per parameter on every gradient. The wanted optimizer follows the same path on a problem and on its rescaled version. It accepts optional per-parameter typical sizes and spends fewer evaluations. It never evaluates the same point twice, and it still returns the best point evaluated.

Today the code starts H as the identity and, after the first accepted step, rescales it to s'y / y'y. Gradients come from central differences with h = 1e-6 max(1, |x_i|), which is two probes per parameter. The descent-direction cap uses max(1, |x_i|), and the stopping test compares the largest free |g_i| with gtol max(1, |f|). Backtracking halves t up to 60 times. A parameter with a micro-sized value and one with a kilo-sized value therefore get steps and tolerances of the same absolute size. For the small parameter that is huge, and for the large one it is negligible. Fixed parameters are not probed only because the narrow-box branch happens to find no room.

The cause is one implicit unit. I want a typical size s_i per parameter: the caller's `options.typical` if given (each entry must be positive and finite, otherwise kBadSetup), else |x_i| at the start, or 1 for a zero start. It is floored at 1e-12 so that a start of 1e-300 cannot make the steps vanish. Every scale-dependent quantity is then taken against max(|x_i|, s_i). The starting H becomes c·diag(s_i²), with c chosen so that the first step moves no free parameter by more than a tenth of s_i. The post-first-step rescale becomes (s'y / y'Dy) D. The step cap and the relative projected gradient |g_i| max(|x_i|, s_i) / max(|f|, 1) use the same units. An alternative would be to rescale x internally and call the user in scaled variables. Building the scale into H and the differences gives the same invariance without a translation layer around every call.

For cost, I start on forward differences with h = sqrt(eps)·scale, which takes one probe, falling back to the backward side. Central differences (h = eps^(1/3)·scale) come in, and stay for the rest of the run, in three cases: when a forward gradient passes the stopping test (its O(h f'') error could hide a real gradient), when a line search fails, and when an accepted step gives only a vanishing decrease. The ftol stop then counts only small changes made under central differences, and it needs three in a row instead of two. A forward-difference plateau should trigger a switch, not a stop. Fixed parameters get g_i = 0 without any probe.

The backtracking halves after a failed evaluation or on a clamped path. Otherwise it uses the minimiser of the quadratic through f, the slope and ft, kept within [0.1, 0.5] of the last t. The steepest-descent restart in the non-descent case uses the scaled H, so the direction becomes -H_ii g_i. After a failed line search I retry once more with a fresh scaled H, unless H is already fresh or a retry has just been made.

Avoiding repeated evaluations is also about correctness. The interpolated backtracking can land exactly on the previous iterate, so the problem keeps that point and its value (a new work vector). `evaluate` answers a match by memcmp without calling the user. This raises the work size from 12n to 15n, adding vectors for typical sizes, D's diagonal and the previous point, so `bfgs_work_size` and the header layout description must match. `stats->gradient_evaluations` counts probe evaluations and `stats->central` reports the final mode. Both need fields in BfgsStats. The ARFIMA caller should probably pass a typical coefficient size.

Tests should pin down the following. The returned point is the best value evaluated, and no point appears twice in the evaluation log. Gradient evaluations are positive but fewer than all evaluations. On an ill-scaled ridge the run converges by the gradient rule. Given the same problem in natural units, it ends at the same point at a similar cost. The existing failure-region tests change their thresholds, since the scaled first step no longer reaches x_0 > 1.5.